At start-up the program clears what killed earlier runs left behind, guided by records in a "running" folder under its writable temp folder. It trusts those records too far. The folder and lists may be writable by others. A list can name any folder and name prefix. Entries are followed through links or special files. A record whose process id now belongs to a new process is cleared while that process may be using the same picture names. The clean-up should act only on this user's own records and files, only on the owner's composed pictures, and never hang or reach outside the named folder.

Today OwnerRecordFolder puts the records under WritableFolder("temp") plus "running/". That folder is made with create_directories, and lists are opened 0644 with no further checks. RemoveLeftovers collects ids from the folder's names. It takes each record's lock with QLockFile at stale time zero, reads the list and the new list with an ifstream into a 16 MiB buffer, and then removes entries. A prefix entry removes every regular file in its folder whose name starts with that prefix, whatever the prefix is. RemoveRegularFile checks the final path with symlink_status, but the folder part of the path is walked normally. After each record the whole record folder is scanned again to drop that record's files.

Because these records decide what gets deleted, the program should only follow records it made itself. Records belong in the program folder only when that folder is a directory owned by this user, writable by no one else, and writable at all. Otherwise they go under UserDataFolder, with the running folder made 0700. Every step must work through a held folder descriptor: open the folder with O_DIRECTORY and O_NOFOLLOW, then fstatat, openat and unlinkat relative to it. That way a link put in place of a folder or file is never followed. Lists get read with O_NONBLOCK, checked with fstat as regular files owned by this user, and read only up to their own size, capped at kMaxListBytes. A pipe then cannot stall the start, and no 16 MiB buffer is allocated on every read.

Prefix entries get narrowed. RecordTemporaryNames takes any prefix, so I replace it with RecordComposedPictures and ComposedPictureName, which fix the names as "Tmp<pid>-<number>.bmp". On clean-up I accept a prefix entry only if it equals the picture prefix of the record's own owner pid. Then I remove only names that PictureOwner parses to that pid. The caller in NewTempBmpName and the leftover-owner test program switch to the new names. Picture folders are read once each, however many records point at them, and the record folder is read in one pass that groups files by id.

For the lock, I think the flock that QLockFile holds is the real signal that the owner has gone. I take it directly with LOCK_EX | LOCK_NB through TakeEndedLock and write nothing into the file. Before that I check ProcessRuns on the pid part of the id. A live process with that id might be a newer process making pictures with the same names, so the record waits for a later start. kill(pid, 0) failing with EPERM still counts as running. An id that does not parse into a positive value fitting INT32_MAX is treated as running and left alone. A missing lock is created with O_EXCL. A lock that is held, or is not this user's regular file, makes the record be skipped, which also keeps two cleaners from racing. The lock is removed last, after the lists and any leftovers beside it.

In the writer, the first list is opened with O_EXCL, O_NOFOLLOW and mode 0600. The compacted list and its reopen also use O_NOFOLLOW, and the compacted list is written 0600. If OpenRecordFolder refuses the folder, recording is turned off and a line is logged.

Tests should cover these cases. A killed owner's temporary and picture are removed. A record whose pid is live, or whose pid is reused by a running process, is kept, while one with an ended pid from EndedProcessId is cleared. A group-writable record folder is ignored. Symlinked lists, locks or picture folders are not followed. A FIFO list does not hang. A prefix naming another pid removes nothing. Two concurrent "--clean" runs together remove each file once.